Today the processing path zeroes only infinite and NaN input samples. Huge but finite samples still get into the filters and can overflow them, and the level check can miss results that are finite but far too large. Processing should zero or flag any sample whose magnitude is above a safe limit for the sample type. The bypass keeps passing such samples through unchanged.

At present, finiteOrZero keeps a lane only when value − value equals zero. The OR-gathered nonFiniteBits uses the same subtraction trick, so finite-but-enormous samples go through untouched. Such a value can still overflow inside the recursive filters or after gain and turn into an infinity. I want a magnitude test against a limit instead. A sign-masked absolute value compared less-or-equal to the limit gives a lane mask that is false for NaN, so NaN still drops out without a separate check. For the flag, a not-less-or-equal compare is true for both NaN and oversize values. That mask can go straight into movemask, which makes the separate neq-zero compare in the AVX2 path unnecessary. The generic flag test still does that compare, so I rename it anyBitSet.

The new limit parameter has to be added to the dither and apply-level function types. It also has to go into their baseline and AVX2 versions, including the scalar tails, and the chunk processing has to pass a per-sample-type range through. Tests should pin down the edges: a value exactly at the limit passes, the next larger one is zeroed or flagged, negative values are treated the same as positive, and NaN and infinities are still caught.